Two test fixtures each carry their own copy of the helper that types two hex digits over a viewer's first byte, as a user would. The copies can drift apart. One shared version is wanted, since more tests, such as those for the new unsaved-edit prompts, need the same typing.

In this fixture, ClosingEdits::Type brings the viewer's page to the front through main.Pages(). It processes events, presses Ctrl+Home, and clicks at CharWidth() * 9 + 6 across and 8 down in the viewport. Then it sends the digits. The simulator-window fixture holds the same body, except that it reaches the window through its member `main`. The click offset is a magic position tied to the hex view's layout. If the layout changes, every copy has to be found and fixed. That is the reason for keeping one copy.

I'll move the body into a shared test header as a free helper that takes the TMain and the viewer. I'll include that header in both fixtures and keep each Type as a one-line forwarder, so the call sites don't change. A base-class method would not fit, because the two fixtures derive from different bases. The existing closing-edit tests and simulator tests should still pass unchanged. That passing shows the shared helper types exactly what the copies did.